Every mesh volume builds and keeps its own edge table and vertex table, even though many bodies are made from meshes of one shape: the same faces over the same vertex numbers, with only the vertex positions differing. Scenes with many such bodies therefore hold many identical copies of these tables, and that wastes memory. Volumes whose tables are equal should keep a single copy and read it together. When one volume is let go or rebuilt over another mesh, the others must keep their tables exactly as they were. Tests need a way to check whether two volumes share a table and how many tables are held in the process.

Today BVmesh owns its edge table as a std::vector<connect_edge>. It also owns its vertex table as a std::vector<connect_vertex>, whose records point into two more vectors, vertexFacePool_ and vertexEdgePool_. Both tables are built per volume and never compared with anything. The records depend only on topology: vertex and face indices, plus UV indices in the edge records. So boxes of different sizes produce byte-identical tables. The accessors getConnectEdges and getConnectVertex also hand out mutable references, which rules out sharing, because a caller could write through one volume into another's table.

I want each table to be read-only once built and kept once per distinct content. I'll hold each one in a single allocated block: a header with the hash, a holder count and the record and pool sizes, followed by the records and, for the vertex table, both pools. A process-wide registry keyed by the hash finds an equal table after the entries compare equal. The volume then stores only a const pointer to the records and recovers the header by fixed offset. Keeping the pools in the same block means the vertex records' faces and edges pointers stay valid for every holder. I'm choosing this over shared_ptr<vector> because it keeps one pointer per table, lets the existing pointer-into-pool layout survive unchanged, and doesn't tie the holder count to per-volume copies. The count changes only under the registry's mutex. The last holder frees the block.

Edge and vertex tables are shared independently. UVs are part of the edge records only, so a mesh that differs just in UV indices shares the vertex table but not the edge table. The mutable accessor overloads go away, and any caller that wrote through them probably needs a look. freeTables stays, and two releases join it, releaseEdgeTable and releaseVertexTable. Rebinding a volume and destroying it both go through them. A null pointer means the table is not yet built, so the share checks must treat null as not shared.

The test should build boxes of two sizes, a UV-bearing box, and a different shape. It checks that sharesEdgeTable and sharesVertexTable and the record addresses agree for the same shape, that the UV box shares only its vertex table, and that heldTableCount rises by exactly the number of distinct tables. After one sharer is destroyed and another is rebuilt over a different mesh, the survivors' tables must still describe their meshes correctly.